Saving, loading and restoring window positions all swallow every error without a trace. When one fails, the user's window layout is lost or only partly restored, and nobody can tell why, because nothing reaches the error log. Other routines already write their failures to the log with the module and routine name. These three should report their failures the same way. They should keep their present recovery behaviour: saving stops at the first error, loading keeps the entries read so far, and restoring skips the remaining passes.

Today SaveWindowPositions and LoadWindowPositions each wrap their whole body in try with a bare catch (...), and RestoreWindowPositions wraps all of its body except the opening name check. The catch does nothing but hold a comment about what state is left behind. So a failed WriteEncryptedFile, a bad read in ReadEncryptedFileAt, or a fault partway through the restore passes vanishes. That is the whole problem: the recovery is fine, but there is no diagnostic at all.

The project already has runLogged. It takes the foundation, a module name and a routine name, runs a callable, and logs a caught failure. The tests show it writing lines such as ",mQX_Routines,gDrawDiagram:..." and returning false on failure. The drawing and layout routines in the same "mQX_Routines" module are moving to it at the same time. I'll wrap each body in a lambda passed to runLogged(ctx.foundation, "mQX_Routines", "<routine name>", ...). I'll keep the old comments as short notes above the call, saying what a failure leaves behind.

I could write LogError by hand in each catch, as gDrawDiagram does now, but that repeats the describeCurrentException boilerplate three times. The early return in LoadWindowPositions, taken when the file does not exist, now returns from the lambda instead of the function. The effect is the same, since nothing follows the call. The restore loops' break statements stay inside the lambda body, so they are unaffected. Everything is captured by reference, so the name parameter and table references behave as before. A test should pin down that a failure in one of these routines logs a line naming "mQX_Routines" and the routine, and that the partial state described in the comments is kept.